Picking a map section whose terrain file the editor refuses (an unknown version), or an older form with no terrain grid, leaves the section without a preview. The map view then cannot tell the user why nothing pastes. It should say why in the status bar, for example "this section's terrain file is of an unknown version (0x00003000)".

Today MakeSectionPreview shows a message box and returns when LoadTnt fails. When the file loads but image.cells is empty, it simply returns. In both cases section.preview stays null. A null preview means the map view cannot tell "not yet built" from "cannot be pasted", and it has no words for the status bar. So I want a preview built in every case, with a fault string next to path. A faulted preview has no texture and no edges. The reason text comes from a free function over LoadedTnt. It returns empty when TntFaultText gives nothing, "this section has no terrain grid" when the load is Ok but faulted, and otherwise "this section's terrain file " followed by the fault text.

The unreadable-file message box stays as it is. The early return now only hands over the faulted preview. The map view still needs a look so that it shows the fault and skips pasting. The existing unknown-version test should now expect a non-null preview with that exact fault and a null texture.